When a preview is written to a file with -o, the file is opened and truncated at the first character of text and written as the job goes. A job that fails or is stopped partway leaves OUT cut short, with the old contents already gone. Nothing stops OUT from naming the document being recovered, which would then be truncated. A destination that cannot be written is only noticed after the whole job has run. OUT should change only when the job finishes cleanly, the source must never be overwritten, and an unusable destination should be refused before any work starts.

Today PreviewWriter holds a raw FILE*. Its open() runs on the first emit and calls fopen with "wb" on path_, or uses stdout when the path is empty. Every piece then goes out through fwrite. finish() flushes and closes, and on failure prints one "Cannot write" line built from strerror(error_). So the real file is replaced the moment the first character is written. If the engine fails or is stopped after that, the user is left with a partial OUT and the previous contents are lost. If OUT and the document are the same file, fopen truncates the source mid-recovery. An unwritable path is only found out once text appears, after all the work is done.

The fix is to write through OutputFile, which writes a new temporary file that commit() renames over OUT. An error, or destruction without commit, abandons it, so the destructor can be defaulted. I pass the source path in OutputFile::Options so it can refuse a destination that is the document itself. I also give the writer a public start() so the command can open the output before the job runs. The existing open-on-first-character idea is the wrong tool: the only thing it protected was "no file on failure", and the temp-then-rename approach covers that better. Errors become a Status instead of an errno int, so messages come from the same place as the rest of the tool, using CannotWrite and ErrnoText for stdout.

Since writes now go to an OutputFile instead of a buffered FILE*, I collect bytes in a string and hand them over once the buffer reaches a 1 << 18 byte threshold, and again at finish. emitSpaces simply appends the spaces to the buffer. Output to stdout goes through the same buffer, with fwrite in flush and fflush at the end.

There are several edge cases. A start() failure prints its own line and sets reported_, so finish() must not print a second one. Any later error prints once from finish(). fail() keeps the first error only and abandons the file, and flush() becomes a no-op once an error is recorded, so nothing more reaches a doomed file. A job that produces no text still has to create an empty OUT. finish() therefore calls start() before commit() even when nothing was flushed. With an empty path, start() returns true immediately and never opens anything.

Callers need a look: the preview command should construct the writer with the source path and call start() before running the job, so a bad destination is refused up front. Other commands are moving to Quoted and Escaped for names in messages, which fits the same change. Tests should pin down several things. A failed or stopped job leaves an existing OUT byte-for-byte unchanged. OUT equal to the source is refused and the source is untouched. An unwritable destination fails before the job with exactly one stderr line. Empty output yields an empty file. Output larger than the buffer threshold arrives intact, with the leading and trailing space handling unchanged.